Counting the follow-up list by visit result is slow. The index on orders by kind and ID also holds state and number, but it does not hold the visit's result, HFJG. So a count of "未回访" or "满意" has to read every order's row to test that column. The index should cover the visit's result too, so each slice of such a count can be answered from the index alone. Files that an earlier build of this release already created, with the narrower index, must be brought up to the new schema at start-up and marked current. The user should see no prompt.

Today the kinds index is wxsj_KID_ID_HHZT_BH on wxsj(KID, ID, HHZT, BH). A follow-up count filters on KID, cancels out HHZT = '取消', and maps an empty or null HFJG to '未回访'. The first two tests can be answered from the index. The result test cannot, because HFJG is not in it. Each slice of that count therefore reads rows. I am widening the index to wxsj_KID_ID_HHZT_BH_HFJG, with HFJG as the last column. Adding a column at the end keeps every plan that depended on the old prefix working: the quick search's number test and the document position's neighbour step still seek on KID and ID.

Several places hard-code the old name, and has_number_index checks the column list. I would rather not change the name in each of them. A single constant, kKindOrderIndex, goes next to the quick search table names, and the quick search modules point kNumberIndex and kKindIndex at it. has_number_index must now expect "KID,ID,HHZT,BH,HFJG"; otherwise a file holding the correct index would be judged to lack it. The tests that name the index in plan text or drop and recreate it need the new name as well.

The upgrade path matters most. An older file that has wxsj_KID_ID_HHZT already gets an upgrade that creates the shipped index and drops that one, so the existing schema-upgrade test needs the new name in its expected CREATE. There is also a newer case to handle: a file of this generation built by an earlier build, which holds wxsj_KID_ID_HHZT_BH. compare_with_shipped_schema should yield exactly two index steps for it. The first is "CREATE INDEX wxsj_KID_ID_HHZT_BH_HFJG ON wxsj(KID, ID, HHZT, BH, HFJG)" and the second is the quoted DROP of the old index. Building the wider index before dropping the narrow one means no window passes where counts lose their covering index. A test should build such a file by hand with sqlite3, check those two steps in that order, then run start_up. It should then confirm that no prompt appeared, that the schema equals the shipped one, that schema_marked_current holds, and that a fresh comparison is up to date.

On the counting side, a test should put nulls into HFJG alongside empty strings, because the case expression treats the two alike. It should count "未回访" and "满意" both oldest and newest first, and compare the page label's total with a plain count(*). It should also check with EXPLAIN QUERY PLAN that every count slice is a SEARCH using the covering index on KID and an ID range. The benchmark can gain an option to keep the upgraded file, so that a large cached shop can be carried forward by the program's own upgrade.